When a user types a name without an extension into a save dialog, for example "tex1" while saving as "Bitmap (24bits)|*.bmp", the file is written under the bare name, with no extension. It then fails to open as the picture or text it is, and the Qt front end and the test fake disagree with what a native Windows dialog would do. Save dialogs should add the extension of the filter the user chose, but only when the typed name has no extension and the filter names one plain extension. Cancelling must leave the caller's path unchanged. Open dialogs keep what the user typed.

Today SaveFileDialog is a pure virtual on UiServices, and no implementation adds an extension: the silent fallback, FakeUi, and the Qt one. So nothing adds an extension, and any rule I add inside one backend would be copied or missed in the others. I'd rather make SaveFileDialog a non-virtual wrapper in the base class. It calls a protected ChooseSaveFile hook and works on a copy of the path, so a cancel leaves the caller's string alone. It then applies the extension rule to a non-empty answer and reports the filter index used. FakeUi and the silent services only rename their override. The Qt backend needs the same rename, and that still needs a look.

The rule splits the "Description|patterns" filter, picks the pair by the 1-based index, and falls back to the first pair when the index is out of range. It takes the first pattern before any ';' and trims spaces. It only gives an extension for a plain "*.ext", so "*.*", "*", an empty filter and patterns with wildcards or brackets give nothing. The name part is what follows the last '/' or '\', so a dot in a folder such as "/d.x/tex1" must not count as an existing extension. A name that already has a dot, like "tex1.old", stays as typed.

The unit test should pin down each of these cases through Ui() with FakeUi. That covers the added extension, the kept extension, the dotted folder with both separator styles, choosing the second filter of a multi-pattern entry, the out-of-range index falling back to the first filter, and the wildcard and empty filters leaving the name alone. It should also check that the used index comes back unchanged, that a cancel keeps "keep", and that OpenFileDialog returns "/d/tex1" untouched. A Qt test that accepts the real QFileDialog would confirm the real backend goes through the same path.